q3edit has no File menu entry for reopening savegames used recently, so every session starts with browsing for the file again. It should keep a short list of the savegames last opened or saved, newest first, with no duplicates. It also should not start silently when given a command-line option it does not recognise; it should be able to name that option.

These helpers belong in the toolkit-free command header, next to IsSavegameFileName, so they can be tested without a window. The recent list lives in the application Profile, in its own section with entries "File1" up to the count. I pick eight as the count. Reading the list skips empty and repeated entries, so a hand-edited profile still gives a clean list. Remembering a path erases any earlier copy, puts it first and cuts the list back to the count. Forgetting a path lets the menu drop files that no longer open. Writing always covers every slot and blanks the unused ones, so no stale tail survives. The dialog should store absolute paths, so the same savegame reached from another working directory is not listed twice.

For the start option check, the GUI toolkit has already taken its own options. Of what is left, the only option of ours is --dialog, written either as "--dialog NAME" or "--dialog=NAME". In the first form the next argument is skipped even when it starts with a dash. A lone "-" and everything after "--" count as file names. Tests should pin each of these cases. They should also check that the recent list keeps the newest eight, moves a reopened file to the front without repeating it, and removes a forgotten one.